The root helper's front end is hard to maintain and does not behave the same everywhere. Its Turkish texts (argparse's own words, the option help, the guard's audit notes) sit inline in the code, apart from the other user-facing texts. The action names are listed once for the parser and again in a chain of comparisons, with a fallback that prints "Bilinmeyen işlem" for an action the parser cannot admit. The launcher and the front end also each read a SystemExit code their own way. I want each action, text and exit-code rule defined once, with no change to what users see.

Today `parse_arguments` builds its `choices` list from a `kActions` array of names. `front_end_main` then dispatches on the same names through a run of `if (action == ...)` tests. When none of them matches, it prints a record with `ok` false and `texts::kUnknownAction`. argparse has already rejected anything outside `choices`, so that branch can never run. It only exists because nothing ties the two lists together: adding an action to the array but not to the chain would quietly print "unknown action" for a valid command.

I'm replacing both with one table of `Action` entries, each holding a name and a function that takes the module and the namespace. The parser's choices are built from that table in its order, so usage and help list the actions exactly as before. Dispatch walks the same table. Reaching the end of the loop now means the table and the parser disagree, which is a programming error, so I throw `std::logic_error` rather than print a user-facing record. I'd rather do this than keep the dead Turkish message. The throw happens inside `guarded`, which probably turns it into a Python error; that still needs a look. I considered a map from name to function, but a fixed array keeps the listing order without extra machinery.

The actions don't all end the same way. mtu, killswitch, wireguard and reset-network return the record to print, and the loop prints it and returns None. dns-guard and dns-off end the run themselves through `exit_with`, so their return value is never reached. dns-off prints `{"ok": ...}` and exits 0 when `remove_dns_redirect` was truthy, else 1. dns-guard exits with `guard_status` when there is no replacement, otherwise with the replacement's result. Giving them the same signature as the others keeps the table uniform. The killswitch rule stays as it is: enable only when `--enable` is set and `--disable` is not. The empty tuple is now built only where it is needed.

The Turkish strings move to the texts header beside `kParserDescription`. That covers the argparse translation table, one help text per option, and the guard notes, including the signal and not-started forms that take a number. `TurkishArgparse` reads `texts::kArgparseTexts`. The help strings become `string_view`s, so they go through `to_str` instead of `text`. `guard_note` takes a `std::string`, so the fixed notes need wrapping. The lock's timeout message goes to the same header, and the lock prints it through `notice`.

This file also holds `command_status`, with its own `system_exit_status` and stream flushing. It takes `(int)` of a C long masked with `& 0xff` and prints a non-integer code to stderr. The launcher's `exit_request_status` returns 255 on overflow and 1, unprinted, for a non-integer. I'm taking this logic out of this file so one exit-request reading can serve both. The launcher will choose to hide non-integer codes, and the front end's caller, wherever it ends up, will need the printing variant and the flush-to-120 rule kept. `parse_saturating` appears to have no users left, so it goes too.

Tests should pin down several things. The help output should list the six actions in order with unchanged Turkish help and argparse texts. Each action should reach its module function with the same arguments as today. dns-off should exit 0 or 1 according to the result. The guard notes should be byte-identical. SystemExit with None, a small integer, an oversized integer and a string should give the same statuses through both entry points as before.